Filling the main window's folder list is slower than it needs to be. Each row asks for its item's title and visible state several times, and most items sit in the same folder, so that folder's .hidden list gets opened over and over during a single fill. The list should be read about once per fill. A later refill must still pick up edits to .hidden, so the result must never go stale.

Right now UpdateList clears FoldersList and walks the items, and every row queries its item's title and visible state more than once. Each of those queries goes back to the filesystem, so a folder's .hidden list is read once per query instead of once per fill. My fix is to make UpdateList open a look scope from platform/OneLook.h for the whole fill. Inside that scope each path is examined, and each folder's .hidden list read, only once. A yield forgets what was kept, because other code could change things while we wait. I prefer a scope tied to the fill over a cache that lives longer, since a long-lived cache would need invalidation and would hand back stale hidden states after an edit.

The test for this belongs in the MainWindowTest fixture, with a scratch folder of twelve items and a .hidden file that lists Item1. It counts real openings of .hidden through inotify. Opening the window should read the list at most twice: once for the fill and once for the current item's refresh when its row is selected. Rows 1 and 2 should show Invisible and Visible. Then I rewrite .hidden to list Item2 and call InitWin again. This time I expect at least one fresh opening and the two states swapped, which shows nothing outlives the fill.